The test that checks the synth module engine factory refuses songs without a working module skips its "device" case, since a device cannot be placed at the module's path. That case should run too, so the factory's refusal of a device-backed module is actually checked.

Today refusesSongsWithoutAWorkingModule bails out with QSKIP as soon as kind is "device". The reason is that an OddFile of kind device cannot actually be created at an arbitrary path inside the temporary program folder. As a result, the factory's handling of a module name that resolves to a device is never exercised, while the other kinds such as "text" are. The other test already reads from odd.path() instead of the requested path. That suggests OddFile may place some kinds somewhere other than the path it is asked for, though I still need to check that in OddFile itself.

Rather than drop the case or fake a device, I will keep the device wherever OddFile puts it and create a symbolic link at the module's path, named HORATELL_SYNTH_MODULE_NAME, that points to odd.path(). QFile::link's result must be checked with QVERIFY, so a failed link makes the test fail instead of passing for the wrong reason. The test then pins down that the factory follows the name to a non-regular file and still refuses the song, the same as with a missing module or a text file.